Several GUI test files each carry their own identical copy of a small helper that looks up a named child widget or action of the main window and aborts the test run with a message naming the type and object name when it is missing. The copies are the same code pasted four or more times, and a local name as generic as `find` is easy to confuse with other lookups. The tests should rely on one shared, clearly named "this child must exist" lookup. Test behaviour stays the same, including the fatal message on a missing child.

In this test file, and in at least the undo, session-files and appearance tests, an anonymous namespace defines a template `find<T>(const TForm1&, const char*)`. It calls `child<T>(w, name)` and, when that returns null, calls `qFatal("no %s named %s", ...)` with the class name from `T::staticMetaObject` and the object name. Then it returns the pointer. Every copy is the same. Here the frame-time tests use it for the up-down arrows, the calibration radio buttons and checkboxes, the `edSi` and `edCadencePrise` line edits, the `StringGrid1` grid, the navigation tool buttons and `PaintBox1`.

The duplication exists only because `child<T>` returns a possibly null pointer. Each file wanted a version that fails loudly, so each wrote its own. Any change to that behaviour would have to be made in every copy. The name `find` also says nothing about the abort, and unqualified it sits close to `std::find` and similar. I want one helper that lives next to `child<T>`, probably in the shared test header that supplies `trigger`, `clickBox`, `clickSurface` and `labelText`. It should have a name that says what it promises: `required<T>`.

I could also make `child<T>` itself fatal on a miss. But some tests may probably depend on `child<T>` returning null to check that something is absent, and I would have to check every caller before doing that. Adding a separate `required<T>` keeps both meanings and leaves `child<T>` alone. The helper keeps taking `const TForm1&` and returning `T*`, so every call site only changes name. That includes the `upBy` loop, `cell`, and the `pointTheFall` sequence. The lambdas in the appearance tests and the member initialisers in the `Shown` structs work the same way. `qFatal` stays the failure path, and the message keeps naming the type and the object.

Every file that had a private `find` must lose it in the same step. If one keeps its local template, the unqualified call may clash or pick the wrong one. The new template has to work for all types used: QWidget subclasses, QAction, QDialog, and project types such as `UpDown`, `StringGrid` and `TdlgPointeur`. Each of these needs `staticMetaObject`, which the current template already uses for each of them, so nothing new is required there. Clang-format rewraps a few long lines, such as the ternary in the session `Shown` constructor and the `clickBox` call in `UndoTest::prepare`. That only changes layout.

No new test is needed. This is a refactor, and the existing suites are the check: the frame-time fall and slow-motion cases, undo, session files and appearance should build and pass as before. If I want to be sure the missing-child path still aborts with the same text, I can rename an object for a moment and run one test locally. I would not keep that as a committed test.